Waiting for a step's dialog takes a raw window handle meaning "any dialog but this one". That reads poorly when waiting for a dialog opened over another, and it invites misuse, such as waiting for the owner to return. Callers need two clear intents: the newest dialog, and a dialog shown over a given owner.

Today `WaitForDialog(HWND previous)` polls `ThreadDialogs(threadId_)` and takes the first enabled window that is not `previous`. It throws if the step returns first. The nested-dialog test uses it in both directions. It passes the outer window to find the nested dialog, then passes the nested window to get the owner back. That second use is fragile. Nothing in it says the nested dialog has closed or that the owner's command has finished, and the test then reads `log.nestedResult`, probably racing it. The thread's windows come in z-order, so the first enabled match is the newest dialog. A plain wait already means "the one that takes input".

I will keep one private worker, `WaitForDialogOtherThan`, behind a parameterless `WaitForDialog` and a `WaitForNestedDialog(const Dialog& owner)` that excludes the owner's window. In the test, returning to the owner becomes an explicit wait for the nested window to close and the owner to go idle. Only then does it check the log and call the plain wait. For that, the dialog wrapper needs close and idle waits, and `PressKey` must tolerate the key closing its target. The test should check that the plain wait returns the outer dialog after the nested one ends, and that the owner is disabled while the nested dialog is up.